The ERASE, PROGRAM and VERIFY buttons do nothing today. Each command ends at once without touching the device. They should work for the serial-port bootloader families (devices identifying as H, M, L and D). After erasing or programming, the device's application should start again and be re-identified, so the status panels show the new revision. A successful PROGRAM should remember its file as the device's last used file and go straight on to a verify. The operator should see clear OK messages. A failed verify must never leave behind a "verified" state that a later SCAN would report.

Right now EraseCommand, VerifyCommand and ProgramCommand each just set g.cmd.UiCommand to 0. The header comment says they wait for the flash routines. Those routines are now available for the bootloader families: EraseProgramVLN and EraseProgramQTR on the program side, VerifyVLN and VerifyQTR on the verify side. So the commands can dispatch on g.dev.DevLetter. H, M and L go to the VLN routines and D goes to the QTR ones. The keyboard-port letters K, B, V and T are left for when that port's path arrives, and I will note that in comments so the gap stays visible.

All four commands, SCAN included, need the same start. On a COM port they restore the saved parameters and reopen the port, show the hourglass, lock every button, set ErrorCode to 0 and display it. ScanCommand does this inline today. I'll move it into a shared CommandPreamble, alongside KeyboardPortSelected and SelectedPortNumber. The one real difference is the receive buffer. SCAN listens for the ready byte straight away and must keep whatever has already arrived, while the flash commands want an empty buffer. That is why the preamble takes a Keep/Clear argument instead of always clearing. ScanCommand shrinks to use it, and its local RestoreSavedParameters goes away with the inline code. I still need to check that the preamble's COM branch does the same thing that helper did.

Erase and program both end the same way. The input is cleared, GO_CMD is sent as a packet, and the code waits for the device: WaitForQTR on a D device, a fixed Delay(1000) otherwise. Then the input is cleared again, xmitID_CMD runs and the buttons are re-enabled. I'll keep that in one local helper. Verify ends differently. It uses xmitGO_CMD and skips GO/ID entirely for K, and an M device gets an extra Delay(3000) before VerifyVLN because the master transmitter is slow to restart.

PROGRAM should not call VerifyCommand itself. On success it sets UiCommand to uicmdVERIFY and ProgramVerifyOk to true, and the command loop runs the verify next. The flag does two jobs. It changes the final message to "Program and Verify OK", and it stops the port from being reopened at 115200 between the two commands. On success PROGRAM also copies SelectedFileName and SelectedFilePath into LastUsedName and LastUsedPath, disables btnLASTUSED and calls WriteINI. On failure it calls CheckINI against the last used file, re-enables the buttons and clears UiCommand.

The edge cases sit in the failure paths. A failed verify must clear ProgramVerifyOk even after a PROGRAM. The error is already shown in the PROGRAM row, but leaving the flag set would let a later SCAN claim the image was verified. After verify, focus moves to btnPROGRAM if that button is enabled. When the port is not PS/2 and no verify is pending, the port is reopened at 115200. ERASE reopens at 115200 unconditionally and shows "ERASE OK" in green for a second.

Tests should pin down several things. After a good PROGRAM, the last-used name and path match the selection, btnLASTUSED is disabled, UiCommand equals uicmdVERIFY, ProgramVerifyOk is true and the port is not reopened. After the verify that follows, the message reads "Program and Verify OK" and the flag is cleared. A standalone verify shows "Verify OK". A failed verify leaves the flag false and UiCommand 0, and on a COM port it leaves the baud at 115200. SCAN must still keep the buffer contents that arrive before it starts listening.